The test that drives status output into a full, blocking pipe hangs forever if the output ever blocks, instead of failing. It should fail within a bounded time. It should also check that a hold announcement written before the blocked stretch still arrives, ahead of the dropped-lines notice.

Right now the test sets the pipe's write end back to blocking with fcntl and wraps it with fdopen. It hands the stream to os::StatusOutput and writes two lines that would block if they were really written. Then it drains the read end and compares the result with the "(2 lines dropped while the output was blocked)" notice followed by "re-applied again". If StatusOutput regresses and really calls a blocking write, nothing ever reads the other end, so the test stalls with no diagnosis. I want a scoped TimeLimit of 5 that probably ends the test with a failure when that happens. I'd rather guard it this way than make the descriptor non-blocking, because the blocking descriptor is exactly the case under test.

I also want the test to look like a real hold. So I write "hold: looking every 100 ms" straight to the stream with fputs before StatusOutput takes over. The expected drained bytes then begin with that line, then the drop notice, then "re-applied again". That pins down that earlier buffered text is kept, not lost, and stays in order. I still need to check how TimeLimit reports a timeout, so that a hang shows up as a clear failure.